The error-report tests hide their own setup failures. If writing a source file for the statement-table generator fails, the test carries on anyway and later fails with a confusing message about the table. If a statement's text is not found in the table, the expected report quietly names line -1. The cases are also spread over many small test functions that each repeat the same setup. I want setup failures reported where they happen, a missing statement to never produce a believable expectation, and the scenarios grouped into fewer, clearly commented tests.

Today the file keeps its helpers in an anonymous namespace, with `using namespace lockvale` and a using-declaration for `ScriptedMessageBoxes` above it. `WriteSource` checks the open and the write with `QVERIFY`. Inside a void helper, a failed `QVERIFY` records the failure and returns from the helper only, so the calling test keeps going. `initTestCase` and the generator test then call `Generate`, which runs the CMake script and reports whatever happens next. The first message a reader sees is about the table, not about the file that could not be written. `Generate` also takes the output path as a separate argument, even though every caller passes a sibling of the root with ".cpp" appended.

I am folding the writing into `Generate`. It will take a list of (path, text) pairs, write each one under the root, and return {-1, path} if a file cannot be opened or fully written. It will derive the output path as root plus ".cpp". The two callers that expect success already check the exit code with `QVERIFY2` and print the second member, so a write failure now stops those tests at that call and names the file. I considered keeping `WriteSource` and checking `QTest::currentTestFailed()` after each call. That adds a check at every call site, and the return value gives the same effect for free. The clash step in the generator test passes only the new `jobs/Job.cpp`. The files from the first step stay on disk, so the second run still sees the whole tree.

`LoadedTable::NumberOf` returns -1 for unknown text, and `Reported` passes that straight on as the line, which yields a plausible but wrong question. I am moving the lookup into `Reported` itself. It builds the question from the matching entry's number, and if nothing matches it returns a default `MessageRequest`. An empty request should never equal a real asked box, so a typo in the expected code text fails the comparison instead of matching by accident. That is probably true, but I still want to confirm how `MessageRequest` compares.

`ErrorQuestion` currently goes through `QString::arg` and then `toStdString`. The request it builds holds std::string, and the descriptions and codes are std::string or literals anyway. So I am building the text by plain concatenation with `std::to_string` and passing std::string in. That lets `Reported` take literals directly, without the `QStringLiteral` wrappers.

I am putting the helpers in `lockvale::test` and marking them static, with the using-directives below that namespace. This keeps internal linkage for the static functions and lets `QuestionBox` and `ScriptedMessageBoxes` be named without qualification. The test source is scanned for `LV_STMT` marks, so the marked statements must keep their text exactly. The expected code strings depend on it.

On the tests, I am merging the innermost-statement, nested-handler and put-aside cases into one test, and the silencing and empty-code cases into another. Each merged test gets a comment stating what it covers. The merged expectations must keep the order in which the boxes are asked. That means the four throws first, then unmarked and marked, then the nested `throw 42`, then the different line after the silenced ones, and finally only the `30000` report, because line 0 asks nothing. The earlier count check for the different line becomes an explicit expected request, which is stricter. The generator test itself stays the same apart from how it supplies its sources.